When a reader logs out in 帐号管理 and binds another account, the first account's unsent seminar questions remain in the app's cache store. There is one draft per seminar. The next account can see them and they stay on disk. They should be forgotten along with the account's other data.

The cache store keeps each seminar's draft under its own key, built from a common prefix plus the seminar id. NSConfig can read, set and stage single entries but cannot drop a family of keys. So forgetAccountData cannot clear every seminar's draft without knowing every seminar id. I'll add a static prefix removal next to the other cache helpers. It holds the store file's recursive lock, loads the store without creating it, gathers the matching keys first, then removes them and writes once. I gather first so the keys aren't removed while allKeys is being walked.

An empty prefix would match everything, so it returns true and touches nothing. A missing store, or one with no match, is also not written, in line with the rule that a store is not rewritten needlessly. The test should pin down four things. Exact-prefix keys go. A shorter near-miss like "write_seminar_id_i" stays, as do unrelated keys. The file is not created when absent. The file's identity is unchanged on a second call.